Attaching another database of the data folder read-only still puts the file's location into the statement as a quoted text literal, while the rest of the code is moving to bound values. Texts should travel as values, not be spliced into SQL. That way a folder or file name with unusual characters reaches SQLite exactly as written, and the register and company texts round-trip unchanged.

Today `SqliteDialect::attachReadOnlySql` turns the file into a URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, appends `?mode=ro`, wraps it with `SqlQuote` and puts it after `ATTACH DATABASE`, with the alias from `SqlIdent(name)`. The path therefore depends on quoting rather than binding. The URI encoding probably escapes many characters, but the statement should still carry the URI as a value. The alias has to stay an identifier, because a placeholder cannot stand for a name. So I'll return `ATTACH DATABASE ? AS` plus the quoted identifier, and give the URI back through an out-parameter `QVariantList& values`. I'm using an out-parameter rather than a new return type because it keeps the virtual's shape close to what it is now. The base dialect declaration and its comment, the SQLite header, and every caller that runs the attach statement all have to pass those values on; the callers still need a look.

`padLeftExpression` is different. It hands back an expression that the caller splices into its own statement, and it has no placeholders. Its fill is the program's own character, so it stays quoted, and I'll say so in a comment. For tests, the register should take a company name containing an apostrophe and double quotes and read it back intact. The test helpers should bind their row values instead of quoting them.